The running-copy process tests are timing-dependent. The helper scripts spin in a sleep loop. The zombie test relies on a child that sleeps 0.3 seconds before exiting. If the machine is slow, that child can exit before the installer first lists it. The first assertion then fails. These tests should behave deterministically, with the test deciding when each child exits.

Today the scripts that stand in for a running Quillmark either loop forever on short sleeps or, in AZombieIsNotCounted, run "sleep 0.3" and then exit. That zombie test first waits, through eventually, for installer.running to report exactly one copy. It then waits for the child's state to become 'Z'. The 0.3-second window is a race. On a loaded machine the child may already be gone before the first listing, so the size-1 check never passes. The looping scripts also keep forking sleep processes, which adds noise to process enumeration.

I want the test itself to control the child's lifetime. Having the script block on "read line" does that. It stays alive until its stdin closes, and then read fails and the script ends. For the TERM-trap scripts, blocking on read leaves the trap behaviour as it is: 'exit 0' still quits and '' still ignores. This probably needs checking, since sh defers traps until the foreground command finishes and read is a builtin. For the zombie case I call copy.closeInput() only after the listing is captured. RunningChild probably needs that method and a stdin pipe it owns, so that closing it sends EOF. The test should pin down that a listed copy later counts as terminated once it becomes a zombie.